The answer to "has missing dependencies" differs depending on who asks. The catalog filter, GetInfo and the repair job each apply their own rule, and the filter also trusts a stale stored byte 11. They should all agree: a dependency counts as missing only when no version of it is installed or built in. The stored mark should always reflect what is true now.

Today the catalog's HasMissingDependencies returns true whenever stored status byte 11 is set. Otherwise it looks up each dependency's exact KUID through Find and calls it missing unless that asset is installed or built in. The query handlers and the repair job each carry their own copy of LocallyAvailable and an exact-KUID check. Resolve, by contrast, accepts any locally available version of the same user and content id. So an asset whose dependency is present at a higher version shows as missing, and a byte set long ago stays set until a repair clears it. I'm moving the rule into one shared header that works by version, the way Resolve does. The catalog builds its availability set once in the constructor, after assets_, rather than calling Find per dependency. It also stops reading the stored byte.

The other callers need to switch too. GetInfo's record writer should report byte 11 as the live answer. Repair should use the shared finder. The store should refresh byte 11 for a changed asset and for every asset that depends on any version of it. Tests should check three things: a dependency satisfied only by another version is not missing; a stale stored byte 11 no longer makes the filter match; and removing the last local version makes dependents missing.